The Wi-Fi daemon and the mesh SDK each carry their own ioctl seam with the same socket and backend idea, living in different namespaces. Tests for one cannot reuse the other's fakes, and fixes have to be made twice. We want a single shared ioctl seam that both use. Code such as the channel helper should keep issuing its driver requests through the seam exactly as today, and tests should still be able to script driver answers.

The channel helper opens a SeamSocket from the daemon's utils/ioctl_seam.hpp, which lives in KEST::Wifi::Daemon. It does this in three places: ListChannel, GetCurrentChannel, and the scoped block in SetTXPower that sends kSIOCGATHEXTENDED. The calls compile unqualified because this code sits inside that namespace. The mesh SDK's ioctl helper uses a separate kestmesh/utils/ioctl_seam.hpp under KEST::MESH::SDK, which is probably the same design. That duplication is what needs to go.

I am moving the seam into a common kest/ioctl_seam.hpp under kest::sys. Once it lives there, unqualified SeamSocket no longer resolves from the daemon namespace. I could add a using-declaration or alias back in KEST::Wifi::Daemon so nothing else has to change. I would rather qualify each use as kest::sys::SeamSocket, so it stays obvious where the type comes from and no second name for it lingers. Behaviour does not change. The socket, Ioctl, and the errno-based error paths stay as they are, including the RuntimeError thrown when SIOCGATHEXTENDED fails.

Other users need the same treatment: LbdHandler, DeviceHelper and its unique_ptr member, the mesh IOCTLHelper's backend_, and the fakes FakeQcaDriver and ApAddressIoctl, which now derive from kest::sys::IoctlBackend. The seam's own test moves with it. That test should no longer depend on the daemon's Qca constants, so it takes SIOCGIWFREQ from linux/wireless.h, with net/if.h included first. It should keep pinning three things: a scoped backend answers only until its guard ends, a socket stays with the backend that opened it, and a socket failure reaches the caller with its errno.